The calibration launcher should search at most the first 256 devices that a driver library offers. If the library offers more, a name that only appears past that point should be treated as not found: the user sees the usual "no devices" box and nothing starts. A device within the first 256, including the last one, must still launch. Without this bound, the search has no defined limit.

The launcher asks the driver library about devices one at a time until it finds the requested name. The existing tests only use libraries with a handful of devices, so the upper end of that search has never been pinned down. I want a fixed limit of 256 lookups: a miss should cost exactly 256 queries and end with the same error path as an empty library, "Can't find any devices." in English or "利用可能なデバイスが見つかりません。" in Japanese, with a shell result of 0. The limit also has to be inclusive of the 256th slot. A lookup that stops at 255 would be an easy off-by-one, so the last index inside the bound is the case that matters most.

To test it, I need a library that reports far more devices than the bound and exposes a counter of how often it was queried. Then the test can check the query delta exactly rather than just "it returned". The second half of the test launches "dev255", waits for the process, and checks that the first log line is "started: dev255", so the boundary device really starts. Both suite languages, 1033 and 1041, run it.